The tests reach Form1's editors and toolbar through public accessors like CodeMaxVXA(), CodeMaxPhrase() and Toolbar1(). Those accessors exist only for the tests and widen the form's public surface. The tests should find these widgets another way, so the accessors can be dropped without losing coverage.

The compile wiring test sets the main script text through form->CodeMaxVXA(). The Form1, documents and exact-content tests do the same, and the Form1 and documents tests also use CodeMaxPhrase() and Toolbar1(), with CodeMaxMacro() in the Form1 test. Every one of these widgets has an object name, so Qt can already find it by that name. I will switch each call to findChild<CodeEditor*>("CodeMaxVXA") and the like, using findChild<QToolBar*>("Toolbar1") for the toolbar. A test file that does not yet include QToolBar needs that include added. Once no test uses them, the accessors can probably be removed from the form, but I still need to check for any non-test callers first.

The weak point is the names themselves. If an object name is missing or repeated, findChild gives back null or the wrong widget without any error. SetUpCreatesTheEditorsWithTheirLanguagesAndLimits covers this: it checks each editor's language, undo limit and read-only flag, and it checks that tab 1's editor is the one found as "CodeMaxVXA". The behaviour the tests check stays exactly the same.